Backups have three problems. Two backups started at the same moment can collide. A disk that fills up while the copies are being placed in the backup folder can leave those copies as a mix of two backups, plus stray temporary files. The folders a backup creates are open to other users. Backups taken together should each become their own sound generation. A failed placement should leave the folder copies all from the previous backup and say so plainly in Chinese. New folders should be private to the owner. Listing generations should also not have to re-read every file each time.

Today the tests ask `BackupGenerations::list(true)` for the generations with a full check, so verification is a plain yes or no. On the library side that means every caller either rehashes every copy or checks nothing. I want three levels instead: sizes only, full hashes, and hashes remembered per file while its size and modification time stay unchanged. The screens that list generations often can then use the cached level. The `names()` helper and `earlierCopiesBecomeAGeneration` need to ask for `Verify::Hashes` explicitly. These tests are about whether a generation really is sound, and a cache keyed on size and time could hide a change made within the same timestamp.

The first new case covers concurrency. A generation is named after its time, so four `take(at("d0"))` calls at once would all try for the same name and might overwrite each other's history folder or folder copies. The outcome I want is that they take turns. The first gets `name("d0")` and the others get the names one, two and three seconds later. All four verify under `names(true)`, and the copies sitting in the backup folder hash to the record of the newest generation. A `DbError` thrown in a thread must not be swallowed, so each thread collects its errors under a mutex and the test compares that list to empty. The taken names are sorted before comparing because the finishing order is not fixed.

The second case covers a full disk during placement. The generation in the history folder is written first. The folder copies are then replaced from it. If the disk fills halfway through, some departments end up with new copies and some with old ones, and a `.tmp` file stays behind. That is worse than either backup alone. The new generation should still stand complete. The folder copies should stay entirely the previous one's. The user should get a message naming the history path and the file that could not be written, ending with “磁盘已满。请腾出磁盘空间后再试。”. I leave the message wording to the library and only pin its start and end here.

To produce a full disk, the test mounts a 4 MB tmpfs over a directory in the sandbox and skips if mounting is not permitted. A scope guard unmounts it. The test also skips on the server engine, because the folder placement code is the same on both engines. After one backup, the test fills the disk so that what remains is one generation's worth of copies, plus a few blocks of slack for directories and the record, plus half of the smallest copy. That leaves room for the history generation but makes the folder placement run out partway. The slack of `4 * 4096` is a guess at filesystem overhead. If it proves wrong, the failure mode would be that the backup itself fails rather than the placement, and `QVERIFY(taken)` would catch that.

The third case covers permissions. The backup folder is set to a path whose parent does not exist yet. After a backup, the new parent, the folder, `历史`, and the generation folder should all have mode 0700. This means every `mkpath` the backup performs has to set the mode on each directory it creates, not just the last one. Umask alone cannot be relied on.

Beyond this file, the restore tests change their expected texts in step, and the backup tests gain checks on copies with foreign triggers. Those belong to their own work. Here I only need the enum, the serialisation of `take`, the all-or-nothing folder placement with its text, and private directory creation to exist in the library.